The option that asks the editor to work out bracket state for the whole document has no test. With it on, loading text should settle every row's bracket state straight away, even rows far off screen. With it off, parsing should stay lazy and stop near the visible rows. This needs pinning so neither mode regresses.

The row store parses bracket state lazily. Its neighbouring test shows parsing stops at the first unchanged row and leaves far rows unparsed. The full-bracket mode on HeadlessEditor is meant to override that, but nothing checks that every row really gets parsed. I'll add a case with screenRows set to 1, so the lazy window is as small as it can be. I'll load 50 lines with bracketsFull on and expect GetBracketIndex(49), the last row, to already read -1. I take -1 to mean parsed with no open bracket, and -2 to probably mean not yet parsed.

Then I turn bracketsFull off and call InitParseStates on the store. This checks that re-initialising really drops back to lazy mode and does not keep the old fully parsed states. With one screen row, I expect row 2 to be parsed (-1) and row 3 to still be -2. That pins the edge of the lazy window exactly and keeps the two modes clearly apart.